Every screen fills its full-size shade image pixel by pixel whenever its shade alpha is set, even though most screens never show their shade. This costs time when screens are created and set up, for no visible result. The shade pixels should be written only when the shade is actually shown, or when someone asks for the shade image or control, and callers must still see the correct pixels. Separately, `set_shade` turns its float into an int with a plain cast. Out-of-range or non-finite values then make that conversion undefined. It should clamp instead.

Right now `BasicScreen::set_shade_alpha` does all its work at once. It clears `shade_image`, and if the alpha is positive it writes `alpha << 24` into every pixel and calls `bits_changed`. Then it stores `shade` as `alpha / 255` and asks the shade control to redraw if there is one. The image covers the whole screen, so each call touches every pixel. The shade control only appears for modal screens, through `show_control` and `on_enabled`. So for most screens that fill is pure waste, and it may happen more than once if the alpha is set repeatedly.

My plan is to defer the fill rather than drop it. `Impl_` will remember the requested alpha and whether the pixels match it, and a small `write_shade` helper will set the flag and then do the old clear-and-fill once. `set_shade_alpha` will record the alpha, mark the pixels stale, and update the `shade` float straight away, so `shade()` still reports the new value at once. The redraw request stays. I could instead skip the fill only for non-modal screens. But `shade_image()` and `shade_control()` are public, and code that reads or draws them must get real pixels. Writing lazily at every point where the pixels can be seen covers that without guessing who uses them.

Those points are several. When `show_control(true)` runs on a modal screen, I write before `set_shown`. In `on_enabled`, when the modal screen shows the shade because no effect is running, I do the same. Both accessors write before they return. If the shade control is already shown when the alpha changes, I write at once, because nothing else would refresh it before the redraw. That check has to keep the null test on `shade_control`, since the alpha can be set before the control exists. The accessors are `const`, but they only change state through `impl_`, so that works. `write_shade` returns early once written, so calling it many times is cheap. Each new alpha resets the flag, so a stale fill is never reused. A zero or negative alpha still leaves the image just cleared, as before.

For `set_shade`, `int(shade * 255.0f + 0.5f)` is undefined when the product does not fit in an int or is NaN. I'll use `tovre::math::saturating_int<int>`, which other call sites are also adopting for data-driven floats. How it treats NaN needs a look in that header. The `& 0xFF` mask in the fill stays, and so does the unclamped `shade` float.

Tests should check several things. A screen whose shade is never shown or asked for ends up with the right pixels as soon as `shade_image()` is called. Setting the alpha while the shade is shown updates the pixels at once. Changing the alpha twice before showing gives the later value. A zero alpha leaves the image clear. `set_shade` with huge, negative and non-finite inputs returns without undefined behaviour and stores a sane alpha.